The export test that checks the training record stream cuts the bytes into records with a small parser of its own, written only for the test. The editor is gaining a training window that reads the same stream live from the running Python process. That leaves two readers of one format, and they can drift apart. The test should exercise the reader the training window actually uses, on output from a real exported module. It should also check that the scene's record layout agrees with the counts the exported code is built from.

Right now the recordStream test in TestExportEnv runs random_steps.py for 50 steps against a module built by writeTrainingModule. It then hands stdout to a local parseRecords helper. That helper walks the bytes and reads one signed type byte per record, 0 for start and 1 for step. It checks the record fits, copies the floats into a Record struct, and fails on an unknown type or a short record. The lengths come from Counts: the start length is 8·bodies + 4·joints + 2·polygonVertices, and the step length is 6·dynamicBodies + 4·joints + actions + rewards. The test asserts 51 records, a start first and steps after. It checks each body's position, width and height in the start record, and that the last value of the last record is a zero reward.

The training window and Trainer now parse this same stream with TrainingRecordReader. Trainer builds it from a RecordLayout as start length, step length and reward count. If the test keeps its own parser, a mismatch between the exporter and the in-app reader would pass here and break only in the window. So I am deleting Record and parseRecords, along with the cstring include used for memcpy, and feeding run.out to a TrainingRecordReader instead.

I considered building the reader straight from recordLayoutOf(&scene), the way Trainer does. That would make the test agree with itself, because the layout would then define both sides. Instead I keep the explicit length formulas from Counts as the reader's lengths. Separately, I assert that the layout's dynamicBodies, polygonVertices and actions.size() equal the counts. The formulas also use bodies, joints and rewards, and the layout has those too (bodies, joints, rewardCount()), so I should probably check that the layout's startLength() and stepLength() agree with the formulas as well. That way the reader and the layout are each checked against an independent statement of the format.

With the reader, the old count of 51 records becomes more specific. The reader must not be corrupt, with error() shown on failure. No bytes may be pending, which is the old whole-records check. There must be exactly one episode and exactly 50 steps. The start record comes from startRecord(0), and since it is a plain float pointer, the body indexing stays as it is. The final reward check becomes step(49)[stepLength() - 1] == 0. I rely on the reader grouping steps under the preceding start, so 50 steps with one start means one episode. I also rely on step indexes counting across the whole run, so 49 is the last step. Both need a look at the reader's interface before I commit to the indexes.

The test should pin down the things that matter for the window. The stream parses cleanly with no leftover bytes. The episode and step counts are right. The start values match the scene's bodies. Rewards sit at the end of a step record. The layout must agree with the exporter's counts, because Trainer sizes its reader from the layout.